The monthly receipts report ("入仓按月分类报表") defines its name, sort and grid inside its window file, where no test can reach them. The definition should live with the window-free stock rules. Then a test can check that every grid field and sort column it names is a column its statement actually returns.

Right now Tfrm_inwhmonth builds its TReportScreenDef from a helper in an anonymous namespace of its own source file. The helper sets the report name, sorts on odates and ovendorid, and gives the grid its titles and fields, such as ovendorcname and oin_amt. Because the helper is private to the window, a typo in a field name only shows up when the screen runs. Meanwhile inwhmonth_sql already sits in the stock query rules. I will move the definition there, declare it in that header next to inwhmonth_sql, and delete the window's copy. The constructor can keep calling inwhmonth_definition() unchanged, now through the header. The header then needs report_query_rules.h for TReportScreenDef.

Stock-in and the stock detail get the same treatment, so the approach stays consistent. The test should pair each definition with its statement for a fixed period, such as 2024-01. It should then assert that every column named in the grid fields and sorts appears in what the statement returns. Matching should probably ignore case, since the stock-in fields mix VENDORCNAME with lowercase names.